The font answer cache records the times of fontconfig's sources each time it is written, not when fontconfig read them. If a source changes mid-run, a later write stamps the new time on stale answers, so the next run wrongly trusts them. Record what fontconfig actually read.

Today `FontAnswers::keep()` calls `sources_()` on every write and stamps each path with `stampOf` at that moment. But fontconfig reads its sources once per process and does not read them again. So when a config or font directory changes after the first answer, every answer stays based on the old view, yet the next write records the new time. On the next start, `sourcesUnchanged` sees matching times and the stale answers are served.

I will take the stamps once, on the first `keep()` after `ask` has answered, and store them in the object as path and time pairs (`stamped_`, `stamps_`, which needs `<utility>`). Every later write re-emits those same pairs. The `sourceStamps` helper is no longer needed. Both members are touched only under the lock `writing_`. A null `sources_` still gives an empty list, and a missing file still stamps -1. Re-reading fontconfig to catch up is not an option, because it does not reload within the process. A test should change a source after the first answer, write again, and check that the next load rejects the cache. The fixture's own matcher can probably reuse `askStartedFontconfig` so that it queries the same started fontconfig.